Oracle's DEFAULT d ON CONVERSION ERROR clause in TO_NUMBER, TO_DATE, TO_TIMESTAMP and CAST is not supported in typed queries. Queries that rely on it to fall back to a default when a text does not convert cannot run. Where the value does not convert, these conversions should yield the default, read under the same mask.

Today the header for the decimal functions documents the conversions: TO_NUMBER, TO_DATE, TO_TIMESTAMP, and the CAST targets TV_CAST_NUMBER, TV_AS_DATE and TV_TIMESTAMP. None of them can fall back to a default. My plan is for the call rewriter to keep every argument, mask and nls included, and call a sibling function named with a TV_DEFAULT_ prefix, with d placed last. So TV_DEFAULT_TO_NUMBER(x, mask, d) is TO_NUMBER(x, mask), or TO_NUMBER(d, mask) when x fails. I prefer one prefix plus a list of the conversions that take it, declared once in this header, over a hand-written wrapper for each function. The registration code in oracle_functions.cpp and the rewriter can then share the same names and cannot drift apart.

Some edge cases have to follow Oracle. NULL stays NULL. If the default does not convert either, that is an error; a test expects "not a valid date". A default that is not a literal is refused. The tests should cover each of these cases, plus masks, nls arguments and CAST to NUMBER, DATE, TIMESTAMP(3) and BINARY_DOUBLE.